The trailing comments on the members of the test spec structs BrukerFidSpec and BrukerProcessedSpec do not line up the way the project's formatter lays them out. Running the formatter over the header produces unrelated noise. The header should already match the formatter's output, so later edits stay small and easy to review.

In BrukerFidSpec, the comments on bigEndian, doubles, procOffset and o1 sit at a different column from the comment on procsText. procsText directly follows them and has the widest declaration in that run, so the formatter probably wants the whole run aligned to its column. In BrukerProcessedSpec, the comment on bigEndian is padded far out even though it stands alone: neither sf above it nor doubles below it has a comment. It should take the usual two spaces. I only shift whitespace before the comments. Member names, types, defaults and comment text stay exactly as they are, so the builders that read these specs are unaffected.

This goes with the other tidying in the test helpers, such as include ordering and dropping unused state. Nothing needs a new test, because behaviour does not change. The existing tests only need to build and pass as before. A formatter run over the file afterwards should probably report no changes.